The installer's notification window takes messages from any process on the desktop. Another program that knows the window handle can post something that looks like an installer notification. That message reaches listeners, can end a run that is still going, or can mark it as cancelled. Only notifications the installer raises itself should have any effect, and a test should prove it.

The installer exposes `NotifyWindow()` and `Notify()`, and passes notifications to listeners registered with `AddListener`. As far as I can tell, the window procedure acts on any message that arrives with the right message id and parameters. It does not check that the installer queued that message itself. So a foreign "ended" message can probably change `State()` and leave errors behind that `HasErrors()` reports. The handling needs to accept only notifications the installer actually queued, and drop everything else without side effects. I still need to check exactly where the dispatch happens, and whether any legitimate notification comes from outside `Notify()`.

The test starts a small helper process and passes it the window handle as a decimal integer. The helper's job is to post forged notifications, including an "ended" one. The test uses `WaitServingMessages` with a 30000 ms limit and a 100 ms step, because the forged messages are only delivered while this thread pumps messages. Without that pumping, the test would pass for the wrong reason. An exit code of 0 from the helper confirms the posts really reached the window. After that, the listener must have seen no calls, `State()` must still be 0 and `HasErrors()` must be false. As a positive control, a real `Notify(NotifyRepaint, 0)` must still reach the listener exactly once, so a filter that blocks everything fails the test. Starting the helper needs the shared helper-process utilities, and the helper executable itself has to be built alongside the tests.